Non-diffuse particle streams are always drawn as warm orange sparks. That looks wrong for plumes such as a lit vent's vapour seen at night, which should glow in a pale, cool vapour tone. Self-lit particles should read as luminous vapour, not embers.

In the particle pass of SceneRenderer::draw, each particle is drawn one of two ways. A diffuse particle becomes a puff tinted by the sky-lit vapour colour, which comes from ambientSky plus a share of sunColour and is clamped to 1. A non-diffuse particle is drawn with sprites.glow using a fixed orange, 1.0, 0.7, 0.35, scaled by fade and opacity. So anything that shows by its own light comes out as sparks, even when it is meant to be steam at night.

I am swapping that orange for a pale bluish-white, 0.75, 0.78, 0.85. It stays a constant rather than reusing the sky-lit vapour colour, because a self-lit plume should not darken with the sky at night. I am also updating the comments to say the glow branch is self-lit vapour. I should still check whether any emitter really wants orange sparks. If one does, the colour probably belongs on the particle stream, not hard-coded here. A visual check at night should confirm that a non-diffuse stream renders pale and that its fade and opacity scaling is unchanged.